Jumping from an error line to a file in the editor goes wrong in two ways. A relative file name is resolved against whatever folder is current at jump time, not the folder the run used. A name from error output can also reach the editor as an option or as two arguments. Each jump should open the file the error names.

Today TFStdError::TagJump builds a TagJumpContext from the script, config, messages, programs and an activate callback. PerformTagJump takes the captured file name as given, quotes it if UseDoubleQuotes is set, expands it into TagJumpText and splits the result. A relative name like Helper.pm therefore depends on the current folder when the user double-clicks, which may have changed since the run. A name beginning with '+' or '-' is read by the editor as an option, and blanks or quotes in the name can break it into several arguments. LoadFromStream runs as the run ends, so I record std::filesystem::current_path there into a new runFolder_ member. I ignore the error_code, which leaves the string empty on failure. runFolder_ goes into the context as an extra field. On the TagJump side, names are made absolute against that folder, and the template is split before the file is substituted. Making every name absolute covers both the relative-folder problem and the leading '+' or '-', so a separate check for those is not needed. The comparison with the temp file path must also use the absolute form, or it would stop matching.

Tests need two things. First, errors load in the run folder, the current folder is then changed, and the editor still gets the absolute module path. Second, hostile names starting with '+' or "--eval", names with blanks, and quoted absolute paths must each arrive as exactly one argument, the '+' name both with and without UseDoubleQuotes. The Icons include also moves to platform/qt here, which should simply build.